The body tab and the description tab each build their scroll area by hand, and the two copies are identical. The scroll area has no frame, no horizontal scroll bar, and a column that holds the content above a stretch. Because the code is duplicated, a fix to one tab can easily miss the other. I want one shared way to build this top-aligned scroll area, used by both tabs, so they keep behaving the same.

Right now BodyTabViewController::loadView creates a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off. It then wraps documentView_ in a plain column widget whose QVBoxLayout has zero margins and spacing, with a stretch of 1 after the content. The comment explains why a stretch is used and not a top-aligned layout: an aligned layout would size itself from the rows' one-line hints and squeeze rows that wrap. DescriptionTabViewController repeats all of this word for word, so the subtle reasoning lives in two places. I'll move the construction into one helper in a shared header and have both tabs call it with their document view. The comment moves into the helper too.

The description tab also turns off autofill on the intermediate column. Since that column becomes a local variable inside the helper, that tab has to reach it through scrollView_->widget() instead. The body tab never touched the column, so it only needs the call. The body tab benchmark should still pass, which shows that wrapping rows still lay out at full height and the list still sits at the top.